An alignment's solver limit currently counts Jacobians, so it ignores how large each one is. Small problems get held back for no reason, and huge ones can still run for a long time. The limit should bound the real QR work per alignment, so large fits end in about the same time and small ones run freely.

Today AlignImages sets jacobianBudget to kMostJacobians (40) for each alignment. Each lmdif solve then gets maxfev of 1 + max(1, budget) × (columns + kTrialsPerJacobian). Afterwards the budget is reduced by the Jacobians that nfev shows were spent. The trouble is that a Jacobian's cost is its dense QR, roughly m × columns², and that varies hugely. Forty Jacobians cost very little on a small fit and far too much on a big one. So I am replacing the count with a work budget: mostSolverWork, 4.0e10 products, which is about twenty of the largest QRs (sized by kMostSolverQrWork). solverWorkLeft is reset to it in AlignImages. A helper turns the remaining work into Jacobians for the current m and column count, clamped between one and the limit. Both the free path and the held-intrinsics path use it.

Every solve still forms at least one Jacobian. lmdif stops after one only from its own optimum. So when BuildSolverTasks picks a subset smaller than fullM, I run RefineStart again on that subset first. The post-solve accounting also has to subtract work instead of a Jacobian count. A test should check that a small problem uses up none of its allowance, that a large one stops near the work limit, and that an exhausted budget still allows one Jacobian.